The generator has no periodic test signals. Today it can play sines, sweeps, noise, MLS and twin tones, but not a multitone or a white or pink noise whose period repeats exactly. These signals let a measurement run an FFT over a whole number of periods with no window and no leakage. Users want to choose a multitone, periodic white noise or periodic pink noise per channel, have it loop seamlessly however the audio buffers fall, and set its level like any other wave. Phase offset and amplitude modulation do not apply to these signals.

The sample path dispatches on the wave through withWaveFunction, a switch that instantiates scaledValue for each WaveFunction. Anything it does not name falls to the default and plays Silence. The enum is gaining Multitone, PeriodicWhiteNoise and PeriodicPinkNoise, so each needs its own case or it would play nothing. scaledValue then needs a branch for these waves, and isPeriodic in the model header lets me test all three together in the if constexpr chain.

The three periodic signals are not computed per sample. A period is built beforehand, and the generator only has to step through it. I hand it to the generator with setPeriod(Channel, shared_ptr<const Period>). The generator keeps the shared_ptr in periods_ so the samples stay alive, and it puts a raw pointer and the length into ChannelState so the hot loop reads only plain fields. A running index, PeriodPosition, wraps to zero after the last sample. That makes the loop exact to the sample whatever the buffer size, which a phase accumulator in floating point would not. The branch ignores the phase offset and the modulation, because either would stop the period from repeating. The output is scaled by MaxSample and the channel Gain, and the stored period has a peak of 1.

Edge cases: a null or empty period must give silence, so the length is forced to 0 when there are no samples, and the branch returns 0.0 when PeriodLength is 0. When a period of a different length replaces the old one, the position must reset, or it could index past the end. When the length is unchanged I keep the position so the playback does not jump. prepareSignal also resets PeriodPosition to 0 along with the phases, so each start begins at the first sample. I add <utility> for std::move.

Elsewhere, the model builds the periods and calls setPeriod when the band, the tones per octave, the period length or the sampling rate changes. phaseAllowed is changed to rule out these waves too, and the UI hides the modulation box. Tests should check that after N samples the output repeats bit for bit across odd buffer sizes, that a null period gives zeros, that a new length resets the position and that prepareSignal restarts at sample 0.